The main window cannot talk to the fan yet. Its USB status panel always reads "USB Disconnect.", and pressing the Send button does nothing. Users need the messages they compose to actually download to the attached fan. The window should also notice when the fan is plugged in or pulled out and show "USB Connected." or "USB Disconnect." to match. If the fan goes away mid-transfer, the transfer should end cleanly rather than hang.

Right now TMainForm builds its layout, then hard-codes the second USB status panel to "USB Disconnect.". It creates a USBTimer with a 5 ms interval, but nothing is connected to it, and BtnSend has no slot either. There is no path to the device. I am keeping the HID work in its own FanLink object rather than scattering device handling through the form. FanLink already covers finding the fan by vendor and product id, opening its channels, following arrival and removal, writing reports and running the reader thread. The form should only own one FanLink, pass it the HidPlatform and prompts, and listen to its signals: stateShown, accessProblem and fanLost.

So the constructor takes a HidPlatform reference. Callers that build TMainForm, including tests, probably need updating for that. The explicit keyword goes, because the constructor now has two required parameters. A private StartLink replaces the fixed panel text: it opens the fan, registers for notifications and wires the signals. The form gets the send sequence: BtnSendClick, BuildDownloadImage, SendFirstReport, SendNextReport, and USBTimerTimer driven by a precise timer. It also holds state for the download image, the current OutputReport and SentCount.

SendNextReport returns false and ends the transfer when the fan is absent. WriteReport returns false in that case, and fanLost must also stop a running transfer. I am exposing link(), downloadImage() and sentCount() publicly so tests can check the image bytes, that the count advances one report at a time, and that removal mid-send stops the timer.